When a pending repaint falls back to Qt instead of putting rectangles directly, it repaints the region as merged by the put-joining step, not the area actually pending, and the presented-rects log records that joined list either way. Qt should repaint exactly the pending area, and the log should record what each path presents.

Today repaintPending takes the pending area and runs JoinForPut on it. JoinForPut merges rectangles when the gap costs less than a put, so the joined list can cover pixels outside the area. The list goes to PresentedRectsLog right away, before we know which path runs. If putDirectly fails, the code rebuilds a QRegion from those joined rects and hands it to target_->repaint. So Qt repaints the padding too. The comment claims Qt makes one request per rectangle, but Qt splits its repaint region its own way, so the merging only pays off for direct puts.

I'll fetch the log pointer first, log the joined rects only when putDirectly succeeds, and otherwise log and repaint the raw area. The presenting_ guard stays around both paths. The comment needs to change to say this. A test should check that the fallback repaints exactly the pending area, and that the log holds the joined rects for a direct put and the area for a repaint.